Two benchmark test programs each define their own `ms` timing helper, and one also defines a run-N-times-and-take-the-median helper. This duplicated measuring code makes the benchmarks harder to keep in step. The wanted outcome is that all benchmarks share one set of timing and median helpers.

Right now one benchmark defines `ms(const QElapsedTimer&)` and a `median(int mal, std::function<void()>)` that runs an action `mal` times, sorts the times and returns the element at `size()/2`. The other benchmark redefines the same `ms`. Both benchmarks probably already include this shared header, which holds `ResidentKiB` and `Anfragen`. So the natural home for these helpers is that header, marked `inline` like its other functions so that several translation units can include it. The file-local definitions in the two benchmarks then go away.

I split out a `median(QList<double>)` that takes a list by value and sorts it. The reason is that a benchmark which gathers its times some other way, for example per row, can reuse it. The action-based overload then just delegates to it. Taking the median as `zeiten[size()/2]` gives the upper middle for even counts and is undefined for an empty list. This matches the old behaviour, so callers must still pass at least one run. The header needs `QElapsedTimer`, `QList`, `<algorithm>` and `<functional>`. The benchmarks that lose their local copies should probably be checked to make sure they still build and report the same numbers.